Boards of other sizes can now be played, 3 x 3 to 6 x 6, but every win is still recorded in the one pair of best-result tables. A 3 x 3 win in a handful of moves then beats every real 4 x 4 record, and `--scores` cannot tell the sizes apart. Each size should keep its own fewest-moves and shortest-time results. The 4 x 4 tables, their names and their headings should stay exactly as players know them. `--scores` should list other sizes only when they have results or cannot be read, and a size never played should leave nothing behind on disk.

Today `RecordBestResult` takes only moves, seconds and the player. It adds the score to the table named by `kMovesTableName` and to the one named by `kTimeTableName`. `PrintBestResults` prints those two tables under "Fewest moves:" and "Shortest time:" and returns 0 only when both could be read. Nothing in this path knows the board side. Now that the game can start on another size, the main window's `RecordWin` needs to pass `session.Side()`, and the recording has to split by it. Otherwise results from different sizes compete in the same table.

I keep one table per measure and per side. I derive the name from the existing base so that the 4 x 4 tables keep their current names: side 4 returns the base unchanged, and other sides append " NxN". Existing record files keep working and no migration is needed. I also give `RecordBestResult` a leading `side` parameter and expose `MovesTableName` and `TimeTableName`, so that tests and other callers get the same names the code writes to. The alternative is one table holding a size column. That would change the stored format and the 4 x 4 output, so I don't go that way.

For printing, I loop over the sides in the order 4, 3, 5, 6, so the familiar 4 x 4 block stays first and keeps its old headings. The other sizes get "Fewest moves, N x N:" and the like. `PrintTable` gets an `evenEmpty` flag, and 4 x 4 always passes it, so "(none yet)" still appears there. For any other size I first check whether its folder under "Data/" exists, before building a `ScoreTable` at all. Constructing or reading one probably creates the folder, and `--scores` should not litter the disk with folders for sizes nobody played. If the folder exists but has no rows and no error, the size is skipped too. A table that cannot be read is always shown, with its problem on errors, because hiding it would hide a failure.

`PrintTable` now has to report two things, whether the table was readable and whether it was printed, so it returns a small struct instead of a bool. A win always goes into both tables. So once a size's moves table has printed, its time table is printed as well, even if it is empty or missing, which keeps the pair together. In the odd case where the moves folder exists but the time folder does not, reading the time table may create its folder. I accept that, because the size has evidently been played.

The exit status stays 0 only when every table consulted was readable. Any unreadable one, at any size, gives 1. Skipped tables count as readable.

Tests should pin down several things. With only 4 x 4 data, `--scores` output is byte for byte what it was before. A win on 3 x 3 lands in the 3x3 tables and leaves the 4 x 4 ones alone. A played size appears with both headings in the stated order. An unplayed size prints nothing and creates no folder under Data. An unreadable table of another size is listed and makes the status 1.